When a capture is imported, every beacon is stored without a reception time. This happens even when the reader has just read a timestamp frame that says when the ground station heard it. The archive should record that time for each captured beacon that has one, so receptions of capture data get dated the same way as SatNOGS imports.

Right now the capture exporter's RecordDecoded passes ReceptionOfFrame() to store_.Add, and that helper always returns std::nullopt. Its comment says it is waiting for the reader to keep the preceding timestamp frame's time. TelemetryRecord now carries that time, as hasReceptionTime plus receptionMs, and there is a ReceptionTime(record) accessor. So RecordDecoded can pass ReceptionTime(record_) directly and the placeholder can go. I am not adding a second copy of the time in the exporter, because the decoded record already travels to Add, and the display windows read the same field for their captions.

The timestamp type is also changing from signed to unsigned milliseconds. BeaconStore::Add and DataFileTime now take and return std::optional<std::uint64_t>, so the local in ImportDataFile is changed to match. Times before 1970 become "no time" instead of negative values. A test should check three cases. A capture whose beacon follows a timestamp frame should store that reception time. A beacon with no preceding timestamp frame should still store none. A data file name dated before 1970 should leave timeFromName false.